Message boxes and file, font and input dialogs always open over the main window, even when a chat, settings or transfer window raised them. The desktop then centres them in the wrong place and may not keep them above the window the user is working in. Box texts are also read as rich text by default, so a peer's message that looks like markup shows wrongly. Short boxes come out so narrow that the desktop cuts their title. Each box should sit over the window that raised it, show its text literally, and show its title whole.

Today QtPrompts stores one parent_ widget, handed in at construction, and passes it to every QMessageBox, QInputDialog, QFileDialog and QFontDialog it makes. Whatever window triggered the prompt, the box is parented to that fixed widget. Qt centres a dialog over its parent, and the window manager ties its stacking to that parent. So a "保存成功！" from the settings window, or an error from a file window, opens over the main window, possibly behind the window the user is looking at.

I want the parent chosen per call. The Prompts base already knows its owner(). I will cast that to a QWidget, take its window(), and use it if it is visible. Otherwise I fall back to the main window. The visibility check matters: a modal box parented to a hidden or closing window gets a poor position, and the user may never see it. A null owner, or an owner that is not a widget, also falls back. I will rename the stored pointer to mainWindow_ so the name says what it is now. I will add setMainWindow, because the prompts object is probably built before the main window exists. Callers that used the constructor argument keep working. Each call site that passes parent_ switches to parentWindow(), including the input, file and font dialogs, so they all open over the same window.

Two more fixes fit in one small QMessageBox subclass, so the four message functions stay one line each. First, setTextFormat(Qt::PlainText). Many of these texts carry a peer's bytes, and Qt's automatic detection would render anything that looks like HTML. Second, the title width. QMessageBox computes its own size from its layout when shown, so setMinimumWidth or a resize gets overridden. The dependable lever is the layout itself. Its layout is a QGridLayout, so I append a full-width row holding a fixed-height spacer as wide as the title needs. That width is the title's advance in the box font times 3/2, since the title bar font is probably larger or bolder, plus a constant 160 for the icon and window buttons. If layout() ever stops being a QGridLayout, the qobject_cast fails and the box simply keeps Qt's width. That degrades gently instead of crashing.

The spacer has zero height and a Fixed vertical policy, so it adds no visible band. I place it at rowCount() spanning columnCount(), so it never collides with the icon, text or button cells Qt has already filled. The buttons are added after construction, which is why the subclass passes NoButton, as the old calls did.

Other parts still need a look. Whoever creates QtPrompts should call setMainWindow once the main window exists. The windows that raise prompts must be set as owner so parentWindow() can find them. The header comment should explain the ownership rule and the plain-text choice.

A test should pin down the fallback choice: owner's window when shown, main window when the owner is hidden or absent. It should check that markup-like text such as "<b>x</b>" appears literally. It should also check that a box with short text is at least as wide as its title room. The screenshot tour's "box" trigger, which raises the settings window's save box, gives a visual check of where a box lands.